The window benchmarks do not measure what happens with very large code today. They time the save on leaving a 5 MB panel, but nothing covers pasting several megabytes into the code panel or choosing an item whose code is about 50 MB. These are the cases most likely to freeze the window: the paste itself, the save that follows, and laying out the text. For the largest library size, I want cases for a 5 MB paste, a 50 MB paste, and choosing a 50 MB item. Each should report how long the user waits, how long the window is unresponsive at a stretch, and that the stored text is right.

The window benchmarks already cover leaving a 5 MB panel: the window saves, and the case checks that the file holds the panel's text. Nothing yet exercises the two ways a huge text really gets into the window, which are pasting it and choosing an item that already holds it. Both can stall the UI in two places. One is the handling of the event itself. The other is the layout of the document that Qt does afterwards. A single iteration time only catches the first, so I need a second measure for "how long until the text is laid out" and "how long did any one event-loop turn take".

To get that second measure, I write a helper that pumps the loop with `processEvents(WaitForMoreEvents)` until the last block of the panel's document has a layout with at least one line. It times every turn and keeps the longest, since that is how long a click would have waited. A `QTimer` firing every 50 ms keeps the loop from sleeping past a check. A two-minute deadline turns a layout that never finishes into an error rather than a hang. Both numbers go into counters, `laid_out_ms` and `longest_turn_ms`, the first measured from the moment the event was sent. I prefer this to timing a forced synchronous layout, because forcing layout would hide exactly the responsiveness I want to see.

For the paste, I use the existing harness pattern. I take an item from the end of the second category with `fromTheEnd(w, 2)`, click into the code panel, select all, put the text on the clipboard, and settle. Then I send a Ctrl+V key event straight to the panel and time only that `sendEvent` as the iteration time. After a `sync`, I time a click into the declarations panel as `save_ms`, because that is what triggers the save. Then I wait for layout, check the services for stray messages, and reopen the library to confirm the stored code equals the pasted text exactly. The text comes from a generator of roughly 70-character lines. The lines contain non-ASCII letters and quotes, so encoding and escaping are exercised at scale and the test is not just pasting ASCII. I clear the clipboard afterwards so that 50 MB does not linger into other cases.

For choosing the huge item, the item has to exist first. On first use I add a row with about 50 MB of code to the big category through a `DataSource`. I remember that with a new `hugeItemAdded` flag in `Size`, so repeated runs do not add it again, and I call `inCategory` once more so the list picks it up. Each iteration chooses another item without timing, then times choosing the huge one. It waits for layout and checks that the document holds at least 45 million characters. I use a lower bound there rather than equality because the check is only of "the text is shown". Afterwards it switches back to the other item so later cases start from a small panel.

All three cases are registered only when `isLargest(items)` holds. They are slow, and their cost does not depend on the library size, so running them at every size would only repeat the same measurement. I give them few repetitions: 5 for the 5 MB paste, and 3 each for the 50 MB paste and the choice. Their targets are written in the registration, for example under 500 ms for the 5 MB paste with each turn under 200 ms. The new includes are for the clipboard, the text layout, and the timer.

What the cases pin down is correctness as well as speed. The paste must round-trip byte for byte through the file, and the huge item must really appear in the panel. If either fails, the case throws instead of reporting a fast but wrong result.